The meters and readouts on the main window label channels with fixed, translated names: "Kanal 1"/"Channel 1" on the meters and "Ch1"/"Ch2" on the readouts. This happens even though people give their channels names, and the run already carries those names. A one-channel run also leaves the second meter empty and waiting for a channel that does not exist. The meters and readouts should show the channel's own name, in any language, and both meters should show a channel the run actually has. The translation tests should then stop treating these names as translatable text.

The window's design setup passes tr("Kanal 1") and tr("Kanal 2") to the meters and tr("Ch1") and tr("Ch2") to the value indicators. When a run starts, SlowDisplayFeed::ShowMeterChannel overwrites the meter name with tr("Kanal %1"). These names are therefore translated strings that have nothing to do with the names in the run settings. The translation test reflects this. It expects a German "Kanal 1" and an English "Channel 1", and it lists both meters' Name1 and both readouts' ValueUnit among the visible texts that must be translated. Once the names come from the run's own channel names (CH1 by default), they are user data in no language. Both places in this test need to follow that.

In the expected texts, meterName becomes "CH1" for both de-DE and en-US. That is the point of the change: the name no longer depends on the language. VisibleTextsOfANewWindow drops the two meter names and the two readout units. That function collects texts for the translation check, probably one that flags any German text left in the English window. A user-chosen name would be flagged wrongly, or checked for no reason. I am keeping the window title, the chart's X caption and NumLab1's right text, because those are still tr() texts. I am also rewriting the comment to say why channel names are left out.

Elsewhere, BeginRun maps a meter's channel to channel 1 when the run has fewer channels than that. ShowMeterChannel takes the run's name, and SetMeterName gives the matching readout the same name as its unit. The main-window test should pin down that a one-channel run shows its value and "CH1" on both meters. Here, the test pins down that the name reads "CH1" in both languages.